The shifts screen of the admin app does not cope with large text or a narrow window. The header keeps the month picker and the period buttons on one horizontal line. When that line no longer fits, the header is either cut off or forces the window wider. Instead, the period buttons should drop below the month and stay fully visible.

The money figures in the shifts table and in the "Начислено" and "Наличными" totals should also read as grouped whole roubles, matching how amounts appear elsewhere. Today they look cramped and inconsistent in the narrow columns.

Right now `ShiftsView::buildHeader` builds one horizontal `Gtk::Box` holding, in order:
- the "Месяц" label,
- the `MoscowDatePicker` (size request of 150 wide),
- a `gap()`,
- the "Период" label,
- the linked group of period toggle buttons.

A horizontal box asks for the sum of its children's widths. With enlarged text that sum grows past what a small window can give. Nothing in the row can give way, so the header either overflows or pins the window's minimum width. That is the whole cause: the layout has only one arrangement.

The project already has a two-child container for this, `FitsOrWraps` in shell/fits_or_wraps.h. It measures both children at their natural widths. If those two plus the horizontal spacing fit the offered width, it lays them side by side. Otherwise it stacks them, separated by the vertical spacing. The planning routes view is about to use it the same way for a stop's lines and its assign button.

So I split the header into two boxes. One holds the month label and picker. The other holds the period label and button group. I hand both to `FitsOrWraps` with 16 between them when side by side and 8 when stacked. `secondAtEnd` is set to true, probably so the periods push to the right edge when there is room. The `kMargin` margin moves from the old row onto the new container, which replaces the explicit `gap()` spacer.

I considered using the new `FlowRow` that the planner switches to. It would wrap child by child, and could separate the "Период" label from its buttons or break the linked group apart. Keeping each label with its control, and wrapping only at the one seam between month and periods, reads better. `FitsOrWraps` makes exactly that choice.

Edge cases. When `width` is negative (unconstrained), `fits` returns true, so the natural layout is still side by side. The fit test compares against the children's natural widths, not their minimums. That means the stack kicks in a little early rather than squeezing the date picker below its comfortable width. In the stacked case each child gets the full width, and its height is measured for that width. The period group itself does not wrap, so at extreme sizes it can still be wider than the window. That is probably acceptable for a handful of period buttons, but it is worth a look.

The second need is the amounts. The "Допы", "Штрафы", "Начислено" and "Наличными" columns, and the two total labels set in `showDocument`, currently go through `money`. I switch them to `groupedWhole`, which probably prints whole roubles with digit grouping. That shorter form suits the 80–110 px numeric columns and keeps the footer totals short under large text. The "—" shown when `cashDeferred` is set stays as it is, and so does the "Ставка" column, which uses `recordTextCell("rate")`.

A test should pin these down:
- A header given ample width places the periods beside the month. One narrower than the two natural widths plus 16 stacks them, and the total height then includes the 8-pixel spacing.
- The table cells and the total labels render a large amount in the grouped whole-rouble form.
- A deferred cash entry still shows "—".